The OpenCode history database used by the tests is built in two separate places: once inline in the every-location refresh test, and once in the probe fixtures. Both copies hold the same schema and the same single session. They can drift apart, and any change to the OpenCode schema has to be made twice. I want one shared test helper that both places call.

At the moment the EveryLocation fixture builds the OpenCode database itself. It opens a read-write SqliteConnection at .local/share/opencode/opencode.db under the temp home and creates the session, message and part tables. It then inserts session o-1 in /w/open with a user message whose text is "hello open". The probe fixtures have a private build_opencode_database that runs the same SQL. The natural home for the shared version is the testing support namespace, next to TempDir and set_mtime. I'll call it write_opencode_database, include db/sqlite.h in that support source, and have the probe fixtures include support/test_support.h in place of the sqlite header. The helper probably also needs a declaration in that header, which I still need to check. It should create the parent directories too, so callers only pass the file path.

Error handling is the one real choice. The inline test used ASSERT_TRUE, but a support function can't use gtest assertions cleanly outside a test body. So I'll keep the fixtures' approach and throw std::runtime_error with the connection or execute error message. A throw inside the test still fails it, loudly enough. The SQL text must stay byte-for-byte the same, so the existing expectations about o-1, its title, tokens and timestamps keep holding. No new test is needed: the current EveryLocation cases and the probe tests that read this database are what show the refactor changed nothing.